The header comments for the method comparison mislead readers. The example name given for a predefined course no longer matches the wording used, and the ComparisonCsv description misstates how boats are ordered within each method. The documentation should match actual behaviour so that CSV consumers know the row order.

The comment on ScoringMethod::Name gives "QVR - Windward/Leeward (WL)" as the example for a predefined course. That probably no longer matches the names being built. The wording I want is "Predefined course WL (Windward/Leeward), common wind", which reads like the "As set" example beside it. The ComparisonCsv comment says that within a method, boats follow OrderByRank of the race as set. The intended order is each method's own OrderByRank, so every block of records lists boats by that method's ranking. I still need to confirm the CSV code really sorts per method and does not reuse the as-set order. If it doesn't, the code has to change, not just the comment.

While I'm in the scoring source, I'm pulling the repeated reason "the race has no distance" into one constant. This keeps the predefined and single-number paths from drifting apart. A test should check the CSV order within each method's block, and that both no-distance paths give the same reason.